The window tests each repeat their own start-up code and their own arithmetic for checking that a window is centred, so the same rules live in several files and can drift apart. The application test also never checks the application font, even though buttons and group box captions depend on it; it should be 宋体 at 9 points. The modal-window test waits 10 seconds if something goes wrong, and it judges success by elapsed time, which can fail on a slow machine. A hang should instead fail quickly and clearly.

Right now this test file gets its setup from the message-box watcher header and ui/application.h. showModalReturnsWhenClosed works out centring inline. It compares the frame centre with the centre of the screen's available geometry, allowing for the frame border. The same block is copied almost word for word in the principle-window test. The main-window and exit tests carry their own initTestCase, init and cleanup code. I am moving all of this into a shared window_test.h, which provides isCentred and a MainWindowTest base class, so each test file includes that one header. Here that means dropping the direct application include and calling isCentred(&window).

The timing check bothers me more. A singleShot hides the window after 10000 ms, and a QElapsedTimer then asserts that less than 5000 ms passed. That mixes two questions. Did showModal return because the window was closed, or because the safety net hid it? And was the machine fast enough? I want the rescue to fire at 5000 ms and set a flag before hiding the window, then assert !rescued. A slow but correct run still passes, and a real hang fails after 5 seconds instead of 10. The timer uses the window as its context, so its callback is dropped once the window is gone when the test ends. QElapsedTimer is no longer needed.

I also want a test that pins QApplication::font() to family 宋体 and a point size of exactly 9.0, since the button and group box captions rely on it. I should still confirm that setUpApplication sets this font. The other test files must switch to the shared header as well, and the principle-window rescue should fail the same way.